The lap windows do not show the race state clearly. A driver looking at the screen cannot tell at a glance whether the race is ready, waiting at the start lights, running, paused, under safety car, in the post-race phase or finished. The countdown uses a fixed two-digit hour form that reads awkwardly. When the race director resets a lane's best lap, the lap windows keep showing the old value. The windows need a prominent state display under the title row, a readable h:mm:ss countdown, and an immediate "0.000" for a best lap that has been reset.

The lap window base class builds its head row in MakeLayoutWithHead: the title on the left, lblGesZeit on the right. Every cycle, ShowCountdownAndLaps writes ctx_.race.CountdownText() straight into lblGesZeit, so the lap windows use whatever form the display boards use. That is "00:01:00" for a one-minute time race. Nothing in the window says which phase the race is in. There is also no hook for the race director to push a best-lap reset into the windows. The best-lap label only changes when a new best lap is evaluated.

I plan to give the class a RaceBanner member, banner_, and create it in MakeLayoutWithHead directly below the head row. Its labels get registered with the font scaler relative to timePt so they grow with the window. It is filled from BannerBerechnen on the current race state, both at construction and in ShowCountdownAndLaps. A member is better than a free-standing widget because the refresh path already runs through this class. The null check keeps subclasses safe if they build their layout another way. The countdown switches to LesbarerCountdown from the Rest* fields, and I only do that when CountdownText is non-empty, so lap races still show nothing there. The display boards keep their own format.

I will add a public ShowBestLapReset(int lane) that takes a 1-based lane. It sets Spur_Fastest to "0.000" and bounds-checks against lanes_, the vector size and null entries. The window manager fans it out to every open window. Tests must follow the taller design size in the font-scaling test and the new "0:01:00" text. A screenshot tour through each phase is worth having.